Changing a section's facsimiles does not mark the document as modified. After someone adds an image file, adds an image by URL, or edits the list in the facsimile list dialog (adding, removing, reordering or recaptioning images), the document still counts as unmodified. Closing it then gives no prompt to save, and the facsimile change is quietly lost. Any real change to a section's facsimile images or captions should mark the document modified. Opening the list dialog and cancelling, or confirming it with nothing changed, should not.

Right now the facsimile edits only touch the active section's CFacsimileListDlg and then refresh the pane. AddFacsimileFile calls AddImage and UpdateFacsimilePane. AddFacsimile and the editList command handler call Facsimiles().EditFacsimileList on the section's list. The URL command calls AddImageUrl. None of these calls SetModifiedFlag, so the document never learns that its facsimiles changed. The one exception is RemoveFacsimile, whose body needs a look to see whether it already marks the document.

The file and URL paths are simple. AddImage always adds something, so AddFacsimileFile can always set the flag. AddImageUrl returns a bool, so the URL command should set the flag only when it returns true, and otherwise return before refreshing. The dialog is the tricky case. EditFacsimileList returning true only means the user pressed OK, not that anything changed. Setting the flag on every OK would wrongly dirty a document the user only looked at. That matters because kViewSectionFacsimilesCommand shares the same handler, and viewing should not count as an edit.

So I'll write a small helper in an anonymous namespace. It copies imagePaths and captions before the dialog runs, runs it, and marks the document only when OK was pressed and either vector differs. It returns whether OK was pressed, so AddFacsimile keeps refreshing only on OK, and editList keeps refreshing whatever happens. Tests should pin down these cases:
- Cancel leaves IsModified false.
- OK with no change leaves it false.
- A changed caption or path on OK sets it.
- A failed URL add leaves it false.
- A file add always sets it.